The printed run log of the import/export wizard is only the text of the log box. Once it is on paper, nothing shows which account it came from, which exchange (base data) file was used, or when it was printed. The printout should open with that information so a paper log can be traced back to its run.

Today PrintRunLog takes the box text and a title. It passes the text through PrintableText, sizes the printer buffer from that text's length plus 500, and hands it to the TextPrint component. The caller in StepWizard passes only the log box contents and a title, so no context reaches the page. I want a small header in front: the account, the base data file and the print time, each as a localized label followed by its value, ended with CRLF, then a blank line. I'll keep this as a separate function that takes the account location, the file and a QDateTime rather than reading the clock and properties inside PrintRunLog. That keeps it testable and lets the caller pick the sources: the AcctDB property and the ObjectFile run parameter.

For the account I use AccountLocationShown, so a server location is shown the same way as in the host window. The header goes before PrintableText's output and is not run through it. The buffer size then counts header and log together. Tests should check that the printed text starts with the header lines, holds the box text after it, and that MaxBuf equals the total length plus 500.